While a spell check runs on a page, it lets the event loop run between words, so the user can keep typing into that page. Those keystrokes land in the text right away and shift the words the check is still reading and correcting. The wanted outcome is that keys typed into the page during a check go in only once the check is over, exactly as if they were typed then.

Form2 already has a way to hold keys. holdKey stores key events in HeldKeys while the editor is hidden. When the editor comes back, RichTextBox1_Shown posts them to RichTextBox1 and then clears HeldKeys and HeldEdits. They are posted so they arrive after the current command finishes. Nothing holds keys while the editor stays visible, though. SpellCheck only has a LongWork, which makes commands wait but does not stop raw typing. I'll move the flush loop into typeHeldKeys so the shown path and a new path can share it. Then I'll add a scoped KeysHeld object. Its constructor installs an event filter on RichTextBox1. The filter is installed last, so it sees keys before the typing aids. It routes KeyPress and KeyRelease events to holdKey and swallows them. Its destructor removes the filter and flushes the held keys. It keeps the page in a QPointer, because the page can close mid-check, and that case has to stay quiet.

SpellCheck constructs one right after the LongWork. A test should compare two runs: typing "xy" during the check and typing it after the check should give the same final text and caret. Neither run should damage the corrected words.